In the footer page's grid, a number copied from a spreadsheet and pasted with Ctrl+V into the open editor of a Factor, FactorDls or Renglon1–Renglon9 cell is taken as typed text. On a desktop that writes decimals with a comma, "12,5" is then rejected or misread. A value pasted over the editor's whole text should be read the way a pasted number is read: "12,5" becomes 12.5 and "1.012,50" becomes 1012.50. A paste into only part of the text should still be checked as typed.

Today PaginaPie only sees these cells through Grid1_BeforeColUpdate. There, a Renglon1–Renglon9 field must be a whole number (usernumber::typedWhole), and Factor or FactorDls must pass usernumber::typed, which expects a "." decimal. Nothing tells the grid's editor which columns hold numbers, so a pasted "12,5" arrives as literal text. The check then complains with the "El factor debe ser un número…" message, or the value is misread. The other windows are getting the same treatment through a SetNumberColumns predicate on BoundGrid. For those windows it is wired from the caption by leeNumerosPegados and columnaNumerica. The footer page is not one of those paste targets, so I give it its own predicate instead of adding a form name to columnaNumerica.

The predicate has to agree exactly with the fields that BeforeColUpdate checks as numbers. So I pull the two conditions out into small helpers, esReferencia and esFactor, and use them in both places. That way the pasted-number reading and the typed check cannot drift apart. The predicate looks at the column's DataField, since that is what BeforeColUpdate compares against. The existing checks stay as they are. A reference pasted as "1,0" becomes "1.0" and is then accepted by typedWhole as 1. Partial-text pastes are left to the grid's own logic and fall through to the typed check.

The test should open row 3 of the footer and cover four cases. Pressing F2 and pasting "12,5\n" should show "12.5" in the editor and store 12.5 with no message box. "1.012,50\r\n" should show "1012.50" and store 1012.5. Typing "1" and then pasting "2,5" should leave "12,5" and raise the factor message, with the stored value unchanged. Pasting "1,0" into Renglon2 should store 1.